When a tree node's label is wider than the tree view, its right part is cut off at the view's edge, and hovering over it does nothing. Long department names such as "105001 市财政局本级预算单位（国库集中支付）" can't be read unless the user widens the view. Hovering over a label that is cut off should show its whole text as a tooltip. Labels that are already fully visible should show no tooltip.

The tree's item delegate handles size hints and editor geometry, but it has no tooltip handling, so hovering a label falls through to QStyledItemDelegate. That only shows the model's tooltip role, which the nodes don't set. I'll override helpEvent in the delegate. For a ToolTip event on a real node, I get the label rectangle from FView->NodeGeometry(node, option.rect).Label, because it already places the label after the images and indents. I then compare its left and right edges with the viewport rect. If the label fits, I hide any tooltip and return false. If it is cut, I show node->Text() with the label rect as the tooltip area, so it goes away when the mouse leaves the label. Any other event type, or an index with no node, goes to the base class. Using the text width alone would be simpler, but it ignores scrolling and indentation. The viewport is what actually clips the label.

For the test, I'll add a short root node and a long Chinese one, set the view's bounds to 0,0,120,200, and send a QHelpEvent near each label's top-left. I then check that QToolTip is visible with the expected text, or shows nothing. The whole node goes first, because Qt hides an earlier tooltip only after a delay.